The dual engine spends too much time per block in a live host, where blocks are short and parameters usually stay the same from one block to the next. Every block it repeats work whose inputs have not changed, such as the output trim conversion and the duck timing setup. In mid/side routing it rebuilds the engines' centred records, which probably defeats their own check for an unchanged record. During a routing crossfade it computes equal-power gains one sample at a time in scalar double precision. I want this per-block cost cut down while the sound stays the same, including fades that end on exact 0 and 1 gains.

Right now `setParameters` calls `duckTiming.setTimes (g.duckAttack, g.duckRelease)` every block and runs a `std::pow` to turn `outTrim` into a gain. In `midSideRouting` it copies both records into locals, sets their pans to zero and passes those temporaries to the engines. The engines are gaining a memory of their last block's inputs so they can skip recomputing. A fresh stack copy each block is probably not a reliable match for that comparison. I'll keep the two centred records as members so the same records produce the same bytes every block. For the duck times and the trim, I'll remember the last inputs and recompute only when they change. `outputGain.target` still gets the cached `trimGain` every block, so the smoothing behaves as before.

The crossfade is the bigger cost. For each of `n` samples, `processEnginesCrossfading` steps `routingFade`, then calls scalar `cosPi` and `sinPi` in double. I'll split the block into chunks of 64 samples. First I step the fade across the chunk and collect the half-turns of the samples still fading. Then I evaluate `cosPiLanes` and `sinPiLanes` four doubles at a time and convert the results to floats. This is the pattern the engine's character fade already uses in `runBody`, and those lane helpers exist, so I'm reusing them rather than writing a polynomial approximation. The fade only grows, so within a chunk the fading samples come first. Every later sample gets exactly 0 outgoing and 1 incoming, just as the scalar code gave once `routingFade` reached 1.

The tail of the collected half-turns is padded with zeros up to a multiple of four, so the last lane load reads defined values. When nothing is fading, `(0 + 3) & ~3` is 0 and nothing is filled. With 64 fading samples the padded end is still 64, so the stack arrays never overrun. A block that isn't a multiple of 64 takes a shorter final chunk through `m`. The lane results may differ from the scalar `cosPi`/`sinPi` in the last bits, so I need to look at how close the two are before claiming identical output.

I'll replace `juce::FloatVectorOperations::add` with a small inline loop over `__restrict` pointers. With short blocks the cost of the call matters more than the vector code behind it, and the compiler should vectorize the plain loop in place. The wet and B buffers are separate channels, so the restrict promise should hold, though I should confirm the pointers never alias.

One edge case is that `prepare` sets the duck timing directly to 5 and 250 for the new sample rate. If the remembered attack and release survived, a later `setParameters` with the same user values would skip `setTimes` and leave the defaults in place. So `prepare` has to make the duck-time cache forget its last values. The trim gain doesn't depend on the sample rate, so its cache can persist. I still need to check that a freshly constructed cache reports a change on its first call. The header needs the centred records, both caches and `trimGain`. The engine side is gaining its own input caches and precomputed fade and collapse steps.

Tests should pin down several things. A routing change between summed and mid/side must produce output matching the scalar gains within a tight tolerance, across block sizes below, at and above 64, and with the fade finishing mid-chunk. Outgoing gain must be exactly 0 and incoming exactly 1 once the fade completes. Duck attack and release set after a re-`prepare` must take effect. A trim change must be heard. Mid/side must still ignore pan.